Each run of the host starts the virtual Bematech printer with no memory of earlier runs. A till that restarts therefore finds a blank printer, loses the open sale and the journal, and recovery cannot be exercised. Freshly prepared host folders should give the virtual printer a persistent state file so it survives process restarts.

DefaultBemafiIni writes the [Sistema] section that a fresh host folder gets. Today that section holds Porta, Path and Impressora=1, and nothing says where the virtual printer keeps its state. The simulator probably falls back to keeping that state in memory, so when a second process opens the port it sees no earlier calls and no coupon left open. I want the default ini to add SimState=bemasim.db, so state lives in a file and a restarted till finds what the last run left. I will document in the comment that ":memory:" keeps the state in the process, for anyone who wants the old behaviour. I am setting a default rather than hard-coding the path in the simulator because then the setting stays visible and editable in the ini.

I still need to check how the relative name bemasim.db is resolved. It should land in the host's system folder, not the working directory, and the simulator side has to read the key. The test should run two processes against the same home. The second StartImpFiscal must find the sale file, cancel the coupon, and show a journal with two AbrePortaSerial calls. The single impdebug log should record that entry twice.